When the viewer is started from the desktop menu, there is no console. If the mesh cannot be read, the program writes the error to standard error and exits. The user sees nothing happen. Also, a menu start with no file cannot find the head model, because that model is installed under the prefix's share/meshview directory and not in the working directory. A menu launch should show the installed head. If reading fails, the window should still open and show the error over the empty view until the user presses Escape or closes the window. The exit status should still be 1. Console behaviour should stay as it is.

Today `main` parses the command line and, when a PATH was given, calls `loadMeshFrom` before any window exists. If that fails, it calls `reportFatalError(error)` and returns 1. The GLUT setup comes after this and is written inline in `main`: `displayAvailable`, `glutInit`, the display mode, size and position, `glutCreateWindow`, `closeDisplayProbe` and `setUtf8WindowName`. With no PATH, `meshPath` defaults to the bare `MESH_FILE_NAME`. That name is resolved against whatever directory the program was started in, and for a menu entry this is almost never where the head lives.

The menu entry needs a mode of its own, so I'll add a `from-menu` flag to the non-Windows options. In that mode, with no operand, `meshPath` becomes the installed head. I'll build that path from `programFolder()`: `surface::folderOf` gives the parent of the binary's folder, and then I append `/share/meshview/` and the file name. That relies on `programFolder()` returning the bin directory without a trailing slash, which I still need to check. Setting `hasPath` true sends this file through the same load-before-window path as a named file. A missing installed head then reports properly instead of failing later. An explicit PATH still wins over the flag.

Showing the error needs a window, and the window code is stuck inline in `main`. I'll move it into `openWindow(line)`, which returns false when there is no display, and call it from both the normal path and the error path. That avoids keeping two copies of the init sequence. For the error screen I want to reuse what the viewer already draws: `drawFrame` with the still-empty mesh for the background, and `drawHelp` with `HelpEntry` rows for the message box. That gives a familiar look without a new drawing routine. The message is split with `cli::wrapWords` at 44 characters so it fits a 640-pixel window in the caption font. The first row carries the label "Cannot show", and a final row says Escape quits. `cli::wrapWords` and the `mesh_source.h` include, which probably supplies `MESH_FILE_NAME`, both need checking to make sure they exist with these signatures.

The error window has to end the program and not stay open forever. I'll set `GLUT_ACTION_ON_WINDOW_CLOSE` to `GLUT_ACTION_GLUTMAINLOOP_RETURNS` and call `glutLeaveMainLoop` on Escape, so `glutMainLoop` returns in both cases. `failToShow` then returns 1. The error still goes to standard error first, so a console user or a log keeps it. If there is no display at all, `openWindow` fails and we return quietly, since stderr already has the message. The error lines live in a file-scope vector because the display callback cannot capture anything. The keyboard callback is a captureless lambda, which converts to a function pointer, so that works. `initScene` is called before the loop so that `reshapeView` and the projection behave as they do in the normal view.

Edge cases: a menu start with a PATH behaves like a console start, except that errors also appear in the window. Windows builds never see the flag, and `failToShow` there reduces to reporting and returning 1. An upright option with from-menu and no PATH now loads the installed head rather than `dataTest.dat`. That follows from the order of the assignments, and it is the right result for a menu launch. The desktop entry's Exec line and the install rule that puts the head under share/meshview are outside this file. I still need to check that both exist and pass `--from-menu`.

Tests should cover three things. Without a PATH, `--from-menu` resolves `meshPath` to `<prefix>/share/meshview/<MESH_FILE_NAME>` and sets `hasPath`. An explicit PATH overrides it. A failing load under `--from-menu` with no display still exits 1 and prints the error. Word wrapping at the 44-character limit is worth a unit test if `wrapWords` does not already have one.